The program can save the word list only as a text word list or a pool file. Users who run Julius have to turn the list into a Julius word dictionary some other way. Save As should offer a Julius word dictionary as a file type. Saving in that type must not change which file is current or what the title shows, because the program does not read such a file back. When more words are written than Julius takes, the user should be told.

Today SaveWordListAs copies CurrentFile, asks ChooseFileToWrite for a name with the format fixed to kTextWordList, writes the rows and then calls MakeFileCurrent. To offer a second file type, the dialog itself has to report which type the user picked. So I switch to a chooser, ChooseFileToSaveAs, that takes the format by reference and starts it at kTextWordList. I could have added a separate menu command the way Build pool has one. That would leave two places where the user picks a save target, and putting the choice in Save As's type list seems closer to what users expect. The dialog probably needs the new IDS_JULIUS_FILE_TYPE string as its filter label. I still need to look at how that filter maps back to a WordFileFormat value.

After WriteRows succeeds, only a text word list becomes current. A Julius dictionary is not read back, so making it current would leave Save writing a file the program cannot open. Afterwards I count the words actually written: RowCount minus the unwritable rows FindUnwritableRows finds for that format. If the count is over kJuliusMostWords, an information message built from IDS_JULIUS_WORD_LIMIT gives both numbers. The header comment and the string IDs change with this. Tests should check that the title and the current file stay unchanged after a Julius save, and that the notice appears above the limit but not at it.